When several threads send messages through a store sender at the same time, group commit does not group them well. Busy threads split into two halves that take turns, so each half gets a commit and a flush of its own. The result is roughly twice the flushes the load needs, and the throughput of the concurrent senders drops. Threads that were just answered should, when they come straight back with their next message, usually share one flush instead of splitting. A lone sender must still never wait for others.

Today Send queues the request, and if nobody leads, this thread leads. Lead swaps out whatever is queued, commits it with the lock released, then answers the batch. It hands the lead to the first request that queued meanwhile. The leader starts its commit right away with whoever is queued. Suppose N threads are busy. While one commit runs, only the threads that were not in it can queue. The next leader then starts as soon as it wakes, before the threads it just answered have come back. So the threads settle into two alternating groups, and each flush serves only about half of them.

The fix is to let the leader wait briefly before swapping out the queue, and only when there is reason to expect more senders. After each commit I record which threads were in the batch; each Request remembers its creating thread's id. The expected size of the next commit is the union of this batch's threads and the previous batch's, because under the two-halves pattern that union is the whole busy set. If the union has one thread or none, I set the expectation to zero. That keeps a lone thread from ever waiting. The wait is a condition-variable wait_for, bounded by a small constant well under a flush, 150 microseconds. The predicate is that the queue has reached the expected size. Send notifies the leader when it is gathering and the queue reaches that size. A fixed delay with no expectation would slow the lone sender down, and waiting without a bound could hang when a thread stops sending. So the expectation-plus-timeout form fits better.

Edge cases: a thread that stops sending costs at most two gather timeouts. After that it drops out of the union within two commits. Thread ids could be reused by new threads, which at worst mis-sizes the expectation for a short while. The state the leader reads and writes is touched only under mutex_. The waiting leader releases the lock, so senders can still queue during the gather.

The header needs the new members, the condition_variable and thread includes, and an updated class comment. A test should check that a single thread's sends never wait. It should also check that several threads sending in a loop end up with far fewer commits, close to one per round rather than two. That is probably measured by counting commits or flushes, if the store makes that observable.